On a device that belongs to no known device class, the layout code reads the bare "Origins" and "GridSize" keys, with no device suffix. The installed default layouts (Default.plist and Default Folder.plist) do not contain those bare keys. As a result, an older or partial layout on such a device never gets its missing values filled in from the defaults, and its preview comes out incomplete. The installed defaults should also carry bare-key entries, portrait and landscape, for both home and folder layouts. They need an arrangement that fits any screen such a device could have.

Right now stockLayout walks SBIconGridMetrics::all() and calls addStockList for each device class and orientation. deviceKey turns that into "Origins"/"GridSize" plus the class suffix, plus "-Landscape" when the orientation is landscape. No bare stem is ever written. A device of no known class reads exactly those bare keys, so completing its layouts from the installed defaults finds nothing. That is the gap to close.

I'll pull the per-orientation loop out into a helper that takes the device class and metrics separately. That lets me write the bare keys with real metrics without inventing a new SBIconGridMetrics entry. I'll name the bare case as a class constant, -1, rather than adding an "unknown" row to the metrics table, because that table probably drives other code that expects real devices. deviceKey then has to give an empty suffix for -1, since it indexes its suffix array by class, and its comment should say so. For the arrangement I'll use forDeviceClass(0), the smallest phone, since the 3.5-inch grid fits any screen. The folder/home choice carries through the helper unchanged.

The expected-layout builder in the installer test has to include the bare stems, and a spot check should pin the 3.5-inch values: a 16-icon "Origins" and a 4×4 "GridSize" with height 348. A device-level test should check that the bare keys equal the -3_5Inch keys in both installed files. It should also fake screens that currentDeviceType reports as unknown, including odd phone heights and an unfamiliar idiom. On those, an old layout should get its landscape origins and grid sizes from the bare defaults, and the preview's subview count should match.